The code that finds the largest inverse root of an AR or MA block's polynomial currently lives in two places: a region-check helper and the block-zeroing step in initial estimation. Each copy negates MA coefficients on its own. Both callers need to share one definition, so the MA sign convention and the "roots not found" case cannot drift apart.

Today a file-local `largest_inverse_root` helper builds c from the block and negates it for an MA block. It calls `polynomial_roots` and returns nothing when the root count differs from c's size. `zero_unless_safe` in the estimation code repeats that negation and root search inline and then checks every modulus against MAX_INVERSE_ROOT. These are the same computation written twice. I'll make the helper public in the roots header next to `polynomial_roots`, define it in the roots source, delete the local copy, and have `zero_unless_safe` call it. The negation note belongs in the helper now, so I'll trim it from the `zero_unless_safe` comment.

The rewritten check zeroes the block unless a value is returned and that value is strictly below MAX_INVERSE_ROOT. That should give the same result as the all-roots test, including when the roots can't be found. I need to add the optional include to the header. Tests should cover a known AR(1) and MA(1) modulus, the nullopt case when the input has NaN entries, and zeroing right at the MAX_INVERSE_ROOT boundary.